Children taken out of a tree control are freed a slice at a time through the control itself, and a long list that is cleared frees its dropped rows the same way. If the control or its window goes before all the slices are freed, the rest are stuck with it and have to go in one long stall, and for a tree the item data they carry never comes back to the caller. The pending items should be able to leave the control whole and be freed later, a slice at a time, without the control, giving back the same data in the same order.

Today the generic TreePort keeps what TakeChildItems took in m_takenData. FreeTakenItems moves up to count entries from the front into data and returns whether any are left. The dispatching port forwards FreeTakenItems through Send, so it always runs against the live control. Nothing lets a caller take the backlog away from the control, and ListPort has no way to reach the rows a going list has dropped. Whoever frees slices on a timer therefore depends on the control outliving the backlog, and it may not.

I will add a small owning object with a single Free call that behaves like FreeTakenItems. TreePort's default hands out its deque through std::exchange, so the port is left empty, and returns null when nothing waits so the caller can skip it. I will factor the front-popping loop into one HandOut helper used by both FreeTakenItems and the handed-over object, so the order and the "false once none are left" result cannot drift apart. ListPort's default returns null because the generic list keeps no dropped rows; the wx list and tree ports probably override both calls, and the lazy tree needs its count bookkeeping to survive items leaving it. The dispatching port must forward both new calls through Send, so the handover itself runs on the control's thread. After that, the returned object touches only its own data.

Edge cases: when nothing is pending, the result is null rather than an empty object. After a handover, the port's own FreeTakenItems returns false and appends nothing, and a later TakeChildItems starts a fresh backlog. Tests should check three things: the handed object gives the same data, in the same order and in slices, as FreeTakenItems would have; the port is empty afterwards; and both defaults return null when nothing waits.